When new mail arrives, the code fetches sender and subject for up to 50 fresh messages, one at a time. If one fetch times out, loses the connection or gets an out-of-step reply, nothing stops the next fetch from hanging just as long. After such a failure the remaining messages should be listed by number only, without further waiting. A message the server refuses should still be listed without sender and subject.

Today NameNewMessages loops over at most kNamedNew fresh messages and calls the single-message FetchNewMailHeaders for each. It catches only EWireResponseError, the case of a message gone meanwhile. Any other failure escapes. Also, if RetrieveHeaders returns false because the header was not followed by the end line, the loop just carries on over a connection that can no longer be trusted. A server that did not answer one fetch would keep every following fetch waiting as long. I move the stopping rule into a shared vector overload of FetchNewMailHeaders. It takes the message numbers, stops at the first failure other than a refusal, and returns one entry per message it fetched, so the result can be shorter than the input.

NameNewMessages then builds the number list itself and still emits one entry per number. Sender and subject are filled only where k is below the number of headers returned. NotifyNewMail changes to use the same overload, and its "and N more" count comes from what was actually named. Tests should pin down three things: a refused message still appears with empty fields, a time-out stops further fetches, and every number up to kNamedNew still appears.